When an image reply carries a Content-Length of "6x" (a number followed by junk), the image download should refuse it at its headers for that reason. Today it reads as "connection closed early" and leaves a bad file behind. The reason logged should name the real fault, as the page download already does.

The fault catalogue's ContentLength6x entry expects the image download to fail with "connection closed early", with imageUnknownSize set and imageFile set to bad. That matches the old behaviour: libcurl reads the leading 6, frames the body by it, and then finds the body cut short. A partial file is left on disk. The page download already rejects the same header with "invalid answer: Content-Length is not a number". So the two paths disagree, and the image reason hides the real problem. I want the image path to treat the malformed length the same way and refuse the answer before any body is written.

In the catalogue entry, imageReason becomes the same text as pageProblem, and I drop imageFile = bad, since no file should be produced. imageUnknownSize stays true, because junk after a number still counts as no length. I reword the comment: the refusal now happens at the headers, and libcurl would only read the 6. I still need to check the image download code that does the header check. The test should pin the exact reason and confirm that no file is left behind.